Three test sources each pull the payload out of a generated report page with their own string search. They disagree on small points: how the type attribute is cut, what counts as an unclosed element, and whether a second payload element is caught. Page parsing should live in one shared place, so that a change to the page's markup breaks every test the same way and can be fixed once.

In this header, `element_text` looks for the whole opening tag, including its id and type, and returns the text up to the next `</script>`. It returns an empty string when the tag is missing. The end-to-end test has its own `extract_payload`. That one matches only the prefix through "application/", treats the mode as the tail of the type, and keeps the page after the closing tag. The unit test's `embedded_payload` reads the full type, finds the content start from the next '>', and separately checks for a second payload element. I want one parser in a shared header that finds a script element by id and gives back its full type, its text, and the page after its closing tag. It returns nothing if the element is missing or unclosed. `element_text` can then take an id and an expected type and stay a thin wrapper in that header, so this file simply includes it and drops its local copy. `joined_payload` keeps its behaviour: an empty payload still means "no payload in the page".

The callers move to the full type string. The e2e test compares against "application/json" and "application/gzip" where it used to compare "json" and "gzip". The second-element check becomes a search on `after`. The trivial `report_payload` wrapper goes away in favour of calling `joined_payload` directly. Tests should pin down three things. The payload element ends at its own closing tag, so `after` starts at the whole-rows element. The type comes back whole. A missing or unclosed element yields no value rather than a garbled substring.